In the main window, the column menu entries for the AND group filters, the OR group filters and the base columns do nothing when clicked. Users cannot open the filter window for either list or import base columns. Each entry should open its window modally. Afterward, its check mark should show whether any filters in that list, or base columns, are active.

Today `CreaMenu` wires up the minimum-distance toggle and the file actions such as `NuovoSistema` and `ImportaColonne`. `menuColonnaFiltroAND`, `menuColonnaFiltroOR` and `menuColonnaBase` are not connected to anything. The filter dialog now exists and takes a type, 0 for the AND list and 1 for the OR list, so one handler that takes that int is enough for both filter entries. Two near-identical slots are not needed. The base-column import window gets its own handler, `ColonneBase`, declared beside `Info` in the header. Both open their dialog through `FacciaQt()->Modale`, like `Info` does. That way the test interface records the modal by objectName and does not block.

The check marks need care. A checkable QAction flips its own state when clicked, even if the user then cancels. So after the dialog I set the state from the data: `mNumFiltriAND >= 1`, `mNumFiltriOR >= 1` and `mColonneBaseAttive`. I refresh both filter entries because the window may change either list. I scope each dialog in its own block so it is destroyed before I read those values. `frmFiltri` stores the panel and compacts the list when it closes, so reading any earlier could give a stale count. Tests should check that each entry records the right modal, and that the check state follows the data after close, including after a cancel. The fake interface's new `fileDaAprire` queue probably lets a test feed a file to the base-column import.